The black field that the chart window paints over its right column (195,2 to 279,100) does not clear it completely. Its edge is drawn in a different ink from the fill, so a visible outline is left behind. It should be solid black up to and including its outline, on every target it is drawn to.

Today DrawWheelVariant paints the field on the screen path only, since printer and metafile return earlier. It calls SelectPen(2), then SelectBrush with CanvasRgb(0,0,0), then DrawRect, then releases both. Those shared selectors probably translate the pen and brush per target kind through helpers like PenFor and BrushFor, the same ones TrueDot relies on. On the screen the resulting outline is then not black, so the edge of the rectangle stands out against the cleared area.

Rather than change what SelectPen or SelectBrush mean for every caller, I will add a drawing routine that loops over DrawTargets itself. It selects a solid brush of colour 0 and a 1-unit solid pen of colour 0 directly on each canvas, draws the DeviceBox rectangle, and releases the pen and the brush. That bypasses any per-target mapping. The wheel call then collapses to a single call, and the header gets a declaration with a comment. A test should check that the border pixels of the rectangle come out black on the screen.